When a 230 mm waybill is printed on A4 paper, the band is wider than the page. In the print preview's page image and its thumbnails, parts of the band spill past the right edge of the white page onto the surrounding background. The preview should show only the page as it will print: nothing should be drawn beyond its outline. A test should lock this in.

The page picture that TPageRun::GetPage returns is recorded from a band laid out in paper units. With an A4-only printer the run settles on a paperWidth of 2100, but the waybill is 230 mm wide. The recorded QPicture therefore probably holds strokes past the paper's edge. When the page image or a thumbnail replays that picture, scaled to its target width and height, those strokes land outside the white page rectangle. The fix I favour is to make the page drawing, the drawPageImage call, clip to the page it paints, rather than shrink or re-lay the band. The printout itself is cut at the paper edge anyway, so clipping makes the preview match the paper. Rescaling would make the preview disagree with the printout. Whatever else draws previews through the same path should pick this up too, but that still needs a look.

The test pins this down with pixels rather than by inspecting the picture. It uses system.printers with only an A4 printer, a waybill with two numbered rows, and the page laid out through a TPageRun. It first asserts that paperWidth really is 2100, so the scenario holds. It draws page 1 at thumbnail size 149×213 into an image 40 px wider, filled dark gray. The centre must be white, which proves the page was drawn. Every pixel in the 40 px strip to its right must still be dark gray, and a failure reports the coordinate.